When the caret sits in a plain table nested inside a table field, calling SetTableBorder with no table changes the nested table's border and leaves the field around it alone. The field around the caret is the table meant, and it should be the one that gets the border. A plain table should be used only when no field surrounds the caret.

Today, with a null table, SetTableBorder takes textCursor().currentTable(). If that is null, it falls back to the document item at the caret position in activePart(). currentTable() returns the innermost table, so a plain table nested in a field's cell wins over the field. The header comment also describes the fallback loosely, as "the active editor's current item". I want the field to take precedence. QelActiveField() already gives the table field around the caret, so I ask it first, then fall back to currentTable(), then to the item at the position. I prefer that to walking the parent tables by hand. Without a field, the result is the same as before.

The declaration comment has to be updated to say the field around the caret comes first, else the innermost table at the caret. The test nests a 1×1 plain table inside field t and puts the caret inside it. SetTableBorder(nullptr, false, false) should set t's border to 0 and leave the plain table at 1. SetAllTableBorder should still reach the nested table at every depth.